A headline made only of a lone combining mark, such as U+0301, is accepted today and shows on the updates page as an empty link. Text whose only content is combining marks with no base character, mixed with blanks or invisible characters, should count as blank. Text where the marks sit on a letter should not.

isBlank already treats text made only of blanks and invisible characters as blank. A combining mark that has nothing to sit on draws nothing either, so U+0301 alone gets through and leaves an empty link. I want nonspacing marks to count as invisible when no visible character comes before them. That has to hold past the Latin block too: Hebrew points, Thai vowel signs, Adlam marks, and variation selectors outside the BMP such as U+E0100. "e\u0301" must stay non-blank, and so must "\u0301x", because a visible character turns up later.

I can't just drop the whole combining category. An enclosing mark like U+20DD draws its own circle, and a spacing mark like U+0903 takes up room, so both must still make the text non-blank. The test should pin down each of these cases: the bare marks, marks mixed with spaces and U+200B, the marks from other scripts, the high variation selector, and the enclosing and spacing marks that must not count as blank.